Today a run of typed characters leaves one undo record per character. Undo and Redo still treat the run as one step, but they replay every record, so the cost grows with the length of the run. On a very large page or one very long line, this makes undoing a long typing run slow. A typing run should be stored as a single record, whatever its length. Undo and Redo should then cost one change and put the caret back correctly. This must also hold in overwrite mode and with trailing-space trimming on.

Right now, typing "abc" leaves three items in the undo list. The test checks this with ItemCount equal to 3. Grouping makes them one Undo step, but that step still walks each record, and each record is a separate change to the line. Per step, that cost is paid once for each character. I want the next typed character to extend the record the run already has, while the caret continues exactly where the run left off. Keeping per-character records and merging them only at undo time would still carry the per-character bookkeeping, so I prefer to extend the record as the run is typed.

Overwrite mode is the awkward case. Typing over "bc" and on past the line's end both replaces text and appends text. I plan to keep two records: one for what was overwritten and one for what was typed, each growing as the run continues. The pair is undone as one step, so a single Undo restores "abc" with the caret at (2,1), and Redo gives "aXYZW" with the caret at (6,1). With the earlier run, that makes three items in total. Trailing-space trimming is the other case. Blanks typed at the line's end are held back until a character follows them, so the record must cover "a b  c" without breaking at each blank. It must also not record the pending trailing blank.

The tests pin down the item counts, the texts after each Undo and Redo, and the caret positions. Replace-all probably needs the same treatment, with one change per line rather than one per hit. The search-driver tests expecting the new counts suggest this, but I will still check how that path records its changes.